When the host fails to import a received file, nobody finds out. An archive may be refused, or a copy may fail to be written, and the plug-in swallows the error the host raises and carries on. The session then looks successful even though received data was lost. A failed import should be reported with the file, the target folder and the reason. The driver that follows a session should also treat such a session as failed rather than reporting success.

Today TConfigHost::Import works out the target folder under ImportDir. It then copies the file or unpacks a data archive into it and lets any exception propagate to the caller. The caller is the plug-in, and it discards the exception. The host keeps no record of the failure, and nothing is written anywhere. The code that follows a session, FollowSession, only checks the session's own start, end and error lines, so it returns true.

I want the host itself to notice the failure, because it is the only party that sees it. I will keep the current body as TryImport and make Import a wrapper. The wrapper catches std::exception, builds a single line naming the file (converted from cp1251), the import folder and e.what(), and rethrows. The plug-in's contract stays the same. To build that message outside the body I will move the folder computation into ImportFolder. The constructor gains an optional std::ostream* for the log, and a counter readable through ImportFailures(). Imports can run off the window thread, so the counter is incremented under FFilesLock. The log line is written under that lock too and flushed, so concurrent failures do not interleave. A missing log is allowed, since the counter alone is enough for FollowSession. FollowSession reads the count before the session and compares after it, failing with the number of failed imports.

The test uses a fake ".tar.gz" that is not gzip. It should check that the import throws, the counter becomes 1, and the log line matches the expected shape including the unpack error text. It should also check that nothing is left under the import folder. A following successful plain import must leave the counter at 1 and produce one file.